Trigger objects with a single item, especially the very common [t i], sit on number chains. Today every incoming int still walks the full per-item conversion path. Ints should go straight out with less overhead whenever the lone item would pass the int through unchanged. Output must stay exactly as it is.

Right now trigger_int loops over x->items from right to left and switches on each item's kind, even when there is only one item. For a lone int item, a pass-through item or a list item, that switch ends up sending the incoming int unchanged. The existing cases show this for a pass-through item: "#1" fed 3 emits "int 3". So I can work this out once in trigger_new. When count is 1 and the kind is kInt, kPass or kList, I cache that item's outlet in a new intpass field, and trigger_int calls outlet_int on it directly. I keep kFloat out because it has to convert. Multi-item triggers keep the loop, since ordering and per-outlet conversion still matter there.

The new field must be set to null alongside count and items at the start of trigger_new, before any early exit, so the fast path never reads garbage. The tests should pin down that lone i and l pass ints unchanged, including a negative value (-4). They should also check that a lone f still converts 2 to "float 2.0". Finally, a lone s fed a float should still emit the empty symbol, to confirm that non-int inputs and the other item kinds are untouched.